When loading an HLS master playlist, each variant's media playlist is limited to a per-track segment count. The stream as a whole has no total limit. A master that points at many large playlists can therefore make the loader fetch and hold millions of segments. The loader should refuse such a stream with a clear error once its total segment count passes a fixed ceiling.

In `LoadStream`, the `track` lambda fetches each distinct media playlist once, parses it, and caches it in `tracks`. `ParseHlsMediaPlaylist` probably enforces `MaxSegments` per playlist, but nothing sums across playlists. The variant count is now capped at `MaxVariants` in the master parser, yet variants times per-track segments still leaves the total far above what we want. `MaxStreamSegments` in the shared header is the intended total ceiling, and the DASH parser already checks against it.

The counter goes inside the lambda, after a successful parse and before the playlist is cached. Because cache hits return early, a rendition shared by several variants is counted only once. That matches what is actually held in memory. On overflow I set an error naming the limit and return nullptr, so the caller's existing failure path is used.

The count is taken only after a playlist is fetched and parsed. At most one playlist past the ceiling gets parsed before we refuse.

A test should build a master whose media playlists each stay under `MaxSegments` but together exceed `MaxStreamSegments`, and expect refusal. It should also check that shared renditions are not double-counted.